When the terminal or session that started the program goes away, the hang-up signal kills it at once. Its stop entry and write-back never run. A hang-up should end the program the same orderly way SIGTERM, SIGINT and the Exit button already do.

Today the SignalExit constructor installs the onSignal handler with sigaction for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The destructor resets those two to SIG_DFL. SIGHUP keeps its default action, which ends the process immediately. That skips the event-loop call that drives the orderly stop, so a closed terminal or ended session loses the stop entry and write-back. The fix is to treat SIGHUP as one more stop signal.

Rather than add a third pair of sigaction/signal calls, I'll keep a single list of stop signals in the anonymous namespace. The constructor and destructor both loop over it, so installing and restoring can't drift apart. The second-signal-ends-at-once behaviour probably needs no change, since it lives in the shared handler. The header comment has to name SIGHUP too. A test should raise SIGHUP and check that m_onSignal runs on the event loop. It should also check that SIGHUP is back at SIG_DFL after destruction.